The simulated adapters have a problem with the state file that keeps their memory. A settings write that cannot be saved to that file is still accepted. The adapter's memory changes, and after a restart the change is gone without notice. The only sign is the first error ever met, and a later write that succeeds does not clear it. A damaged state file is also read without any notice. Wanted: a write the file cannot keep is refused, the adapter's memory stays as it was, the write error shows only the latest failure, and damage found on load is reported in one sentence.

Right now SetFeature copies the report straight into adapter->Stored and then calls SaveState. SaveState collects every adapter's Stored into a vector, writes it with WriteSettingsStateFile, and records the error only if m_stateError is still empty. SetFeature returns true whatever the write did. So the in-memory state can drift from the file, and the error is sticky: it keeps reporting the first failure even after later writes work. LoadState calls ReadSettingsStateFile and discards any account of damaged lines. The defaults are kept, but nobody is told.

I want the file to be the source of truth. That means the new report is built in a local SettingsReport and written first. Stored only takes it once the write succeeds. To do that, SaveState has to build its vector from the other adapters' current memory plus the changed adapter's new report, which I pick out by address. It also has to return whether the write took. An empty state path means nothing to persist, so that case returns true. The error is cleared before each write, so StateError describes only the latest one. For loading, I pass a pointer to a new m_stateProblem into ReadSettingsStateFile and expose it as StateProblem; that reader overload still needs checking. Tests should pin down these cases. With a missing folder, the write is refused and Stored is unchanged. A failed write followed by a good one leaves the error empty. Damaged lines keep the defaults and are reported. A missing file is no problem.